Work that runs on another thread cannot hand its result back to the window's thread. We need a way for any thread to queue work that runs on the window's thread as a handler would. It has to run promptly even while a long loop keeps pumping messages, on every backend.

Right now the window layer has no path from a worker thread back to the window's thread. The wx backend's PumpOneMessage only dispatches a pending event when the active loop reports one. The shared ControlLayer is getting a mutex-guarded queue through PostToWindowThread and RunPostedTasks. It calls a per-backend WakeForPostedTasks. My job is the wx side. To wake the window's thread I use wxTheApp->CallAfter, guarded against a null wxTheApp, so the queue is drained from the event loop. Win32 does the same job with a posted window message.

CallAfter has a catch, though. wx delivers those queued calls only when idle, and a long loop that pumps with PumpOneMessage is never idle. So PumpOneMessage also has to call RunPostedTasks directly after its dispatch. A test should post from another thread during a pumping loop and check the task runs in order on the window's thread. It should also check that a task showing a message box still sees later tasks run.